Loading a large env.json uses far more memory than the file itself, because the whole document is built up before environments are read. Loading should peak at a small multiple of the file size. Reading env.json should also be checkable straight from its bytes, without writing a file to disk.

Today EnvironmentManager owns the Variables type, declared as an OrderedMap alias, the Environments member of OrderedMap type, and the reading of env.json. Load probably parses the whole document into a tree before walking it, so memory grows well beyond the file. The fuzzer also has to write every input to a temporary folder just to reach the parser. I want to move the reading into its own unit that parses decoded text as it goes. EnvironmentManager's Variables then aliases that unit's Variables type, and its Environments member takes that unit's Environments type, so callers keep the same names. The fuzzer can then parse TextFile::Decode of the raw bytes directly.

The existing rules must hold: strict JSON, at most 64 levels, a repeated name failing its object, and a broken file keeping the environments read before the fault. With 75,000 environments, a linear OrderedMap lookup probably turns quadratic, so the map needs an index once it holds more than a few keys. Re-setting a key must still keep its place. The tests should check peak memory against file size, for many small environments and for one huge array value, with the bound skipped under the address sanitizer.